Replies get lost when a client such as nc half-closes its side right after sending the request: Qt drops what it still holds to send. Delivery should be as reliable as the socket allows. Also, --start-ticks should now mean the counter value one period before the first pulse. The help text must state both behaviours truthfully.

Today Server::Reply always schedules Pump through a QTimer, even when delay_ms is 0. Pump writes into Qt's buffer without flushing. Once the peer's half-close arrives, Qt discards that buffer, so an nc user can get nothing back. My plan is to call Pump directly when there is no delay, and to flush after each write so the bytes reach the system at once. With --split-bytes the later pieces still go out on a timer, by which point the close has probably been seen. So a half-closing client gets only the first piece. That is a limit of the socket, and I will state it in the option's help rather than hide it.

PulseTrain is also changing: pulse i now counts from 1 and lies at start + i * period. SkipTo subtracts one from its ceiling so the index still lands on the first pulse at or after the given tick. The start-ticks help text and its wrap example have to be reworded to match. The test should pin the first stamp at start plus the rounded period. PulsesTaken goes away, so any callers still need a look.